Escaping text for HTML exists twice, written separately: once on the cannot-open page, once in the bookmark exporter. The two versions differ, since only one handles apostrophes. The local-file page borrows the cannot-open page's version. Pages and the bookmark file should escape text the same way, from one place that none of them owns.

Today CannotOpenPage::escaped turns &, <, >, " and ' into character references, with a reservation up front. NetscapeBookmarks::Escape is an almost identical loop that leaves ' alone. LocalFilePage::html reaches into CannotOpenPage for its escaping, which ties an unrelated page to that class. I want one free function, htmlEscaped, in base/HtmlText.h. Then I can drop both static members from their headers and have CannotOpenPage, LocalFilePage and writeChildren in the bookmark writer call it. Keeping CannotOpenPage::escaped as the common entry point is the obvious other choice, but it would make bookmarks depend on a browser page, so a small base helper is cleaner.

If the shared helper escapes ' the way CannotOpenPage's did, bookmark titles and addresses with apostrophes would gain &#39; in the exported file. I still need to check that NetscapeBookmarks::Parse, and other browsers reading the file, decode that. Other callers of the two removed members need a look too. Tests should pin each special character in the helper, plain text passing through unchanged, and a bookmark round trip with ', & and " in titles and addresses.